The fuzz targets no longer build against the current libraries. The atlas location workbook is now read in one go, the sheet cursor and find-criterion parsing are gone, and the PDF library has moved out of the viewer into its own `pdf` namespace and folder. Its outline is now one list of entries that carry their depth, and the old count-and-id accessors are gone. The fuzz source needs to keep exercising the same outside-data readers: the location workbook, reader snapshots, atlas PDFs and the page box, through the APIs the application actually uses now.

Target 1 opens the fuzzed .xls, opens a cursor on "[Sheet1$]" and runs three find criteria ("id=1", "id=1001", "ID='x'"). After each find it reads the folder and file-name fields and moves back to the first row. That path is gone. AtlasLocation now calls `readSheet("Sheet1")` on the connection and builds a `catalogue::LocationTable` from the rows, so the fuzzer should do the same. After that it looks up a few ids: "1", "1001" and one that isn't numeric. The table's `find` now takes the bare id rather than a criterion string, so "x" covers the odd-key case that "ID='x'" used to cover.

Target 2 fuzzed `parseCriterion` alongside `deserializeWorkbook`. Criterion parsing no longer exists now that lookups go through the table, so only the snapshot deserializer stays. The target's comment should drop the mention of find criteria.

Target 3 includes the library from its new `pdf/` path and uses `pdf::PdfLibrary`. It walks the outline by indexing `outlineCount`/`outlineId`/`outlineTitle`, and that has to become a loop over `outline()`, touching each entry's title so the strings are really read. Rendering page 1 at 8 DPI stays as is. The tests already pin down the outline order and depths, so the fuzzer only needs to walk it without crashing on malformed outlines. The include list gains `catalogue/location_table.h`. I should check that the build still compiles each FUZZ_TARGET value against the moved headers.